In the links tests, two cases (SelfLinkMovesTheRecord and CycleOfLinksEnds) each repeat the same five-step block inline: load a record buffer, set one field, write the record back, and free the buffer. Each is used to point existing records at a link value. The duplication makes the tests harder to read and easy to get subtly wrong when more tests need to change a field on an existing record. I want each test to say "store this value into this field of these records" in one line, with behaviour unchanged.

Today both tests open a loop over record indices. Each pass calls LoadRecordBuffer on the database, applies SetFieldValue for field 1 with the link bytes, copies the index into a local so PutRecord can take its address, calls PutRecord with zero flags, and then delete[]s the buffer. The only differences between the two copies are the database (db versus a), the indices, and the value (toRoot versus toB0). This is the same sequence a record window uses to save a record, so it is worth naming.

I'll add a small file-level helper next to the existing Add helper. It takes the database, the record index, the field number and the value bytes, and runs exactly that sequence. Each loop then collapses to one line calling it. I'm keeping it a free function rather than a fixture method because Add is already free and the tests work on several databases (a and b), not just the fixture's. I'm keeping the local index copy because PutRecord takes a pointer and may update it. Copying the caller's index protects it, as the inline loops did. The buffer is still freed with delete[] inside the helper, so ownership stays the same.

Nothing about the tests' expectations changes. Both still store into field 1 before SaveAs and provider.Share, and in the same index order. The test that matters is simply that the existing assertions in SelfLinkMovesTheRecord and CycleOfLinksEnds still pass. Other tests in the file that hand-roll the same sequence are probably candidates for the helper too, but that still needs a look.